While the program waits for the controller, the status pane gives no sign of what it is waiting for. This happens while it searches for the controller on a port, during a read the controller may never answer, and during the long wait for the sensor identifiers. The window just sits there, and a user cannot tell a slow controller from a hung program. The pane should say what is awaited and, where there is a limit, how long it can take. Once the wait is over, it should show the outcome or what it said before.

The waits for the controller run while the window stays live. The event loop keeps turning so the windows keep painting. Nothing puts a message in RzMarqueeStatus1 for the duration of a wait, so the user sees the old text. The pane should say "Ожидание ответа контроллера на порту …" during the search, name the read and its 5,5 s limit when the load is waiting, and give the 110 s limit for the sensor identifiers. The wait for identifiers does not end in a status of its own, so the pane should go back to its previous text. A neighbouring change has a clock request that gets no reply leave "Контроллер не прислал своё время" instead of the stale firmware line. Each wait probably needs the same treatment, and I still need to check how each one sets and clears its text.

The waiting text lasts only as long as the wait, and the outcome then replaces it. Reading the pane after Connect or the load's Choose returns would only show the outcome. So I record what the pane says during the wait with a QTimer that fires every 20 ms. The waits process events, so the timer fires inside them too. I keep only changes of text, so the log stays short and readable when it appears in a failure message. The final text is checked separately: the firmware version after connecting, and "Загрузка неудачна !!!" after a load.

To keep a read unanswered I turn on the simulator's noLoadOk fault and turn it off again afterwards. The identifier request returns while still waiting, so I can check the waiting text straight away. I then run events until idsResult is set, within kConnectMs, and expect the earlier "Загрузка неудачна !!!" back. That last check is what pins down the restore and catches code that leaves the waiting text behind. The test also has to include QTimer and marquee_label.h.